When `unescape_some` is fed a JSON string in pieces, an escape sequence cut off by the end of the current piece (for example a `\u` with too few hex digits so far) should not be mishandled. It should be left intact so the next call can finish it. Callers that decode streamed text depend on this.

The documented contract of `unescape_some` today leaves an escape whole for the next call only when its decoded bytes do not fit in `capacity`. It promises that a capacity of at least 4 always makes progress. It says nothing about an escape that is cut short because `raw` ends at `size` in the middle of it. That happens naturally when text arrives piece by piece, such as a backslash at the very end or a `\u` with only some hex digits. The decoder probably treats that as malformed or reads past the end today.

I want a truncated escape handled the same way as one that does not fit. `read` stays before the backslash, and the caller appends more input and calls again. This avoids making callers pre-scan for a split escape. The progress guarantee then only holds for a whole escape. The header comment has to say this, and the implementation's bounds checks need the matching change. Tests should cover splitting a lone `\`, `\u12`, and a surrogate pair between its halves. Each should check that `read` and the output stop before the escape and that the next call completes it. In-place decoding should also be checked.